When a publisher in line mode keeps stdin open and the broker goes away, the CLI does not stop promptly. It should notice the lost connection, print "vyr-cli: connection lost" and exit with code 1, so scripts and pipelines don't stall.

`CliSession::Finish` disables stdin, flushes stdout and deactivates the client. It then queues `QuitNow` only if `FClient->Link->State()` is already `wsClosed` at that moment; otherwise it relies on a later close report and the `FQuitGuard` timer. When the broker dies, `Finish` is probably reached from inside the peer-close event. At that point the link has announced the close but has not yet finished closing, so the check fails, nothing is queued, and the process waits on something that may have already happened. I still need to confirm that `OnSessionClosed` cannot fire again in that case.

The fix is to always queue a zero-delay callback that checks the state once control is back in the event loop, where the link has finished closing. This keeps the rule of quitting from the loop, never from inside a caller's stack. The guard still covers links that never close. The test should start a QoS 1 publisher with `-l` and stdin held open, wait for the first ACK, and kill the broker. It then asserts the process finished, exited 1, and printed the connection-lost message.